When the card library is loaded by name, anything next to the program that carries the library's file name gets in the way, even if it is not a real library file (a directory, a dangling link, a pipe and the like). Loading can fail or even hang there, when it should skip such an entry and load the installed copy instead. This matters because stray entries beside the executable should never stop the card images from loading.

QtCardLibrary::load takes a bare name such as "installedvelvet" and probably looks first beside the application directory for the library file (here libinstalledvelvet.so), then falls back to where the install puts it. The trouble is that the lookup beside the program probably only checks whether the path exists, or hands it straight to the loader. An entry with that name that is not a regular file, such as a directory, a broken link or a FIFO, gets picked, and loading either fails outright or blocks while opening it. I want the candidate beside the program to be used only if it is an actual file. Anything else falls through to the installed copy, the same way a missing file does. I check the kind of file rather than trying to open it, because opening a FIFO is exactly what hangs.

The test places each kind of non-file at that spot, one at a time, using the shared non-file helpers. It asserts that the entry was really created, then loads "installedvelvet". It expects the load to succeed and the colour of bitmap 1 to match the fake library's installed-only shade, which shows the fallback copy was used. Each case runs inside passesWithin with HangLimit, so a blocking open shows up as a failure and does not stall the suite.